The fuzz test takes the raw blur block and frees it by hand after its assertions. If an ASSERT fails part way, the test returns early and the block is never freed, so a failure leaks memory and can upset the memory-count checks that run later. The block should be freed on every path out of the loop.

Today the test calls BuildBlurShadow, which returns a raw std::uint8_t* from mGETMEM. It checks width, height and every count, then calls mFREE(blur). ASSERT_EQ returns from the test function when it fails, so any mismatch skips the mFREE. The core code now has a MemBlock owner, a unique_ptr that frees through mFREE. The blur code exposes BuildBlurShadowOwned, which returns one, and the capture test's Captured struct already holds its block through DIBFromBitOwned. So this test should take the owned version too rather than keep its own guard. Wrapping the raw pointer in the test would also work, but using the owning entry point matches the rest of the code.

I hold the owner as a const MemBlock and read through a const pointer from get(), since the test only reads. The explicit mFREE goes away. The check that Picture(body) still equals rows stays after the count checks in each pass of the loop, so the source is still shown as read and not consumed. While I'm here I'll move the base/Fultype.h include into sorted order. No new test is needed. The memory test already covers owners freeing on a throw.